The scripted test socket cannot do TLS. It ignores TLS-from-start, and refuses or silently mishandles STARTTLS. Code built on the new TLS interface of the TCP socket therefore cannot be tested without a real network. The scripted socket should mimic the real socket's TLS behaviour, including the TlsReady event, certificate failures and dropped pre-TLS data, so that mail-sending logic can be tested deterministically.

Today ScriptedTcpSocket::accept just marks the socket Connected and calls onConnect. It knows nothing of encryption. The TcpSocket base now has TlsFromStart, a virtual StartTls, Encrypted/Trusted, and the tlsReady and resetTls helpers. Its contract is that a fresh connection starts unencrypted, and that with TLS from the start, onConnect waits until the verified handshake succeeds. StartTls drops data not yet taken and is refused unless connected and not already encrypted. A failure leaves state Error. So accept should call resetTls first. When TlsFromStart is set, it should run a Verified handshake and chain onConnect as the continuation.

I'll share one handshake helper between both paths. It records each requested trust in tlsStarts so tests can assert what was asked for. It fails only when a scripted certificateFault is set and trust is Verified. Opportunistic still succeeds, but is reported untrusted. The helper sets Error at once on failure. It raises tlsReady through later(0, …), so the event comes from the loop and not from inside the call. The deferred step must check generation_ so that a Close or reconnect in between suppresses stale events. Tests should pin down the order of onConnect and TlsReady, the fault path, and the refusal of StartTls when the socket is unconnected or already encrypted.